The carver misses common files and mis-sizes others. MP3 files without an ID3 tag go unrecognised. MPEG layer II audio is found only at one fixed bit rate, sample rate and CRC setting. Fonts whose table directory runs past the bytes in hand are rejected, and so are fonts whose data does not begin in the one way the check expects. A carved text file also runs on through whatever follows it, such as a ZIP, a bitmap, file-system metadata or another text file, up to its measured length. I want these files recognised, and text cut where the next file begins, without adding false hits.

Today `Mp3Test` accepts only an ID3v2 tag, so an MP3 that starts straight with frames is never found. `Mp2Test` matches only the bytes FF FD E4 plus a valid emphasis, which is MPEG-1 Layer II at 384 kbit/s, 48 kHz, without CRC. Every other layer II stream is lost. A bare check for a sync word would fix that but would fire all over the medium, because an 0xFF followed by three set high bits is common in compressed data. So I parse the full frame header: version, layer, bitrate index, sample-rate index, padding and emphasis. From those I compute the frame length and reject free bitrate and reserved values. I then require three consecutive frames, each header sitting exactly where the previous frame ends and matching its layer, version and rate index. When a later header lies past the buffer, I read its four bytes from the medium at `cursorSector * sectorSize + offset`, guarding that multiplication against overflow and the sector size through `IsSupportedSectorSize`. Both tests then need the context, so their signatures change in the header and in the format table.

Raw frames also sit inside video streams and containers at sector boundaries. If they started new files during a walk's stop scan, they would chop those files apart. So I add a `stopScan` flag to `CarvingContext`, set it through an RAII guard in `ScanForStop`, and have the stream check decline while it is set. In `Mp3Test`, a first byte of 0xFF goes to the stream check alone. An ID3 tag starts with "I", so nothing is lost by that.

`TtfTest` currently needs the whole directory inside the bytes, and it needs the four bytes 00 01 00 00 right after it. A font with many tables overruns a sector, and fonts differ in which table's data comes first, so both conditions reject real fonts. I replace them with a check on the records the bytes actually hold. There must be at least four of them, tables are capped at 256, every tag is printable ASCII, the tags are strictly ascending, and each offset is 4-byte aligned and no earlier than the directory's end.

`TextExtent` returns whatever `MeasureByStructure` measures. Printable signatures such as "PK", "BM" or "%PDF" and plain following text all get swallowed into it. After measuring, I walk each later sector inside the length and stop at the first one where any of three things holds. `RecogniseHeaderFast` names a non-text type there, `IsStructureSector` sees metadata, or the sector opens a text file of its own. That last test accepts byte-order marks and strong openers such as "<?xml " or "Return-Path: " anywhere. Weaker first lines such as "#include <" or "From: " count only when the previous sector's last byte shows the earlier text broke off mid-line. Inside one file, such a line would have a newline or similar separator in front of it. I set `ctx.cursorSector` before each recognition call so the MPEG check reads from the right place. If the medium read fails, I keep the measured length.

The reverse problem lives in the recovery loop. Printable runs inside a bitmap, font or cabinet that the sweep steps into would become text files. So `CFileTypeRecovery` keeps `containerEnd_`: it extends it whenever the advance is a single sector, rejects text carves that start before it, and clears it in `Reset`. The fuzz targets' range checks now compare type ids against `kFileTypeCount`.

Tests should pin down several cases:
- Three chained layer III frames are recognised, but two frames followed by junk are not, and a chain whose third header lies past the buffer is read from the medium.
- With `stopScan` set, raw frames are declined.
- A 128 kbit/s layer II stream without CRC is recognised as MP2.
- A font with twenty tables passes on a 512-byte sector.
- Text followed by a ZIP at a sector boundary ends there.
- A "#include <" sector splits the text after a mid-line byte but not after a newline.